Today Quillvane ignores a file name on its command line. Running it with a DBF file does nothing with that file, and a second start on the same home only brings the running window forward; the file it was given is lost. --help and --version have no answer of their own. Without a display the program fails in Qt instead of saying why. Desktops also cannot tie the window to its entry and icon. The program should open a file it is given, including one handed over by a second start, and report these cases clearly.

At the moment main treats the arguments in a simple way. If the first argument names a headless command, it sets the offscreen platform, names the application, registers the layout fonts and runs the command. In every other case it builds the window and ignores the rest of argv. The single-instance guard's anotherIsRunning takes no argument, so a second start can only ask the first one to raise itself. The application name and font registration are also written out twice, once on each branch.

I want a single decision made before any Qt object exists, which I'll call chooseStart. It returns one of three things. Done means --help, --version or a usage error: its out, err and exitCode are printed and main returns, so none of these need a display. Command means a headless command, as before. The third case is the window, possibly with a file to open. For the window case I check missingDisplay first and exit with 2 and a readable message, so the user doesn't get whatever Qt prints when it finds no platform. filterQtMessages goes in before QApplication is constructed. After that, the name, the version from programVersion, the card writer and registerLayoutFonts are shared by both paths, and only then does the headless path branch off. The window path also sets the desktop file name and a themed window icon.

The file comes from argv as raw bytes, and its name does not have to be valid text. So I decode it with QFile::decodeName and make it absolute while still in this process. The running copy may have been started in a different directory, so a relative name passed to it would point at the wrong file. That absolute path goes to anotherIsRunning(file). On the receiving side, the guard gains an onOpen callback next to onRaise, which calls window.openGivenFile. It is cleared after exec returns, like onRaise, because it captures the window.

I don't want to open the file directly from main before exec. The window's first activation is probably still pending at that point, and the user might already be in a dialog or editing a record when a second start hands a file over. openGivenFile checks firstActivation_, editing_ and any active modal widget, and if any of them is set it tries again after 250 ms. Once the window is free it goes through the same checks File > Open applies, so a name that doesn't end in .DBF gets the same "Must be a DBF file" message. The start-up file is queued with a zero-delay single shot after show, which gives the event loop control before the file opens. Drag-and-drop on the window can reuse the same entry point, and I'll pull the File > Open body out into openChosenFile so all three routes share it.

Edge cases. When no file is given, the path must stay empty, so nothing is sent and onOpen never fires. A name containing blanks, a line break, or bytes that aren't valid UTF-8 has to reach the first instance unchanged. That means the request format can't rely on a line break as a separator inside the name, and the encoding needs a real round trip. The first instance should raise its window before it opens the file, so the dialog or error appears over a window that is in front.

The single-instance test should loop over three cases: no file, an ordinary path, and a path with a non-UTF-8 byte, a blank and an embedded newline. For each, it should check that raised is exactly 1, that onOpen receives exactly the given file, or nothing for the empty case, and that onOpen sees raised already at 1. It should also check that encoding the request and decoding it with openedFile gives back the same name. The headless command parsing that shares the help text probably needs a look too, so that usage errors print the same usage.